The catalogue check looks at which template files exist and how they are named, but it never looks inside a template's PDF at its fillable form fields. A PDF can have gaps in its slot numbering, a slot with more than one box, a field off the page, an unknown field name, or different fields from a sibling variant, and none of this is reported. The check should report these problems along with its other findings for each entry.

Today TEntryChecker::checkTemplateFiles walks the folder listing. For each valid name it sets the availability slot, and then it forgets the file. checkSeries runs next, followed by the variant count and the thumbnails. Nothing ever opens a PDF. To check the fields I need the list of reachable PDFs, and that list only exists inside the loop. I will collect it there: when parts.format equals TFormat::Pdf, I store the full path (dataDir + folder + decoded name) next to the name as findings show it. The pairing is a TPdfVariant, stored in a new m_pdfs member. The field analysis itself lives in CheckFormFields from check/FormFieldCheck, which keeps this file about file names. I will call it once in run() after checkSeries, because the variants must be compared with each other, and append its findings.

Edge cases the test should pin down: identical variants give no findings. A variant with no fields next to an unreadable PDF gives no findings either. Gaps and slots with two boxes are reported per file. A field off the page is reported against the landscape variant, and field sets that differ are reported against the portrait variant. Names that look like slot names, and names that are plainly unknown, are both flagged. The test data probably needs a helper that builds form PDFs.